The airport table is still read from a plain tab-separated text file, AIRPORTS.TSV, which is loosely checked and easy to damage. The table should come from a checked data file instead, AIRPORTS.DAT, that lives where the help files are. A damaged or cut-short file should be refused with its cause.

Today knownAirports() looks for the airport file by the frame-level kAirportFileName, which is AIRPORTS.TSV. It falls back to that bare name when screen::locateHelpFile finds nothing, then builds the table with geo::AirportTable::read. pairMessage holds the results of table.find as const geo::Airport* and returns nothing unless both airports are known. The table now reads a checked binary format whose name belongs to geo. So I drop the frame constant and use geo::kAirportFileName in both places, keeping the lookup order as it is.

AirportTable::find is changing to return std::optional<geo::Airport> instead of a pointer. Rather than spell out the optional type, I use auto for a and b. The null test !a || !b and the a->city access work unchanged on an optional. The distance mode and the tests need the same updates. A test should check two things. An empty file, and a file cut short by one byte, should each give "Airport file missing or bad" once. Known pairs should still name both cities.